When the processor shuts down, three separate things say "stop": an atomic shutdown flag, a gate for posts from host threads, and a shared gate for the worker jobs' answers. The destructor has to set or close all three, and each caller has to know which one to check. This is easy to get out of step: a new path might check one signal while teardown has only flipped another. I want a single signal, set once at the start of teardown, that every message-thread post, job, sweep callback, timer tick and host change all obey.

Today the destructor first sets `shuttingDown`, then closes `jobAnswers`, then closes `messageCalls`, and only then closes `unitState`. `timerCallback` and `applyHostChange` check the atomic. `sendAllParametersToDevice` and `runOnMessageThread` post through `messageCalls`, which is a plain member gate. The pool jobs (the network check, the reconnect and the discovery sweep) and the `Broadcast` callback share `jobAnswers` and ask it whether they are still wanted. All three mean the same thing, "the processor is going away", but they are separate objects. The header comment on `jobAnswers` already says teardown closes it first. That ordering exists only because the three are separate.

The fix is to merge them. There is now one gate, `messageCalls`. It is held as a `std::shared_ptr<MessageThreadGate>` so that jobs can keep sharing it and outlive the processor, just as they share `jobAnswers` now. The host-thread posts go through it too. Its `isOpen()` replaces the flag in the timer and in `applyHostChange`. Closing it is the one act that starts teardown. I could instead keep `shuttingDown` and derive the gates from it. I could also keep the member gate and just drop the atomic. But the shared gate is the only one of the three that jobs can safely outlive the processor with, so it is the one that has to survive. The others can fold into it.

I have to check one thing. The atomic is readable from any thread, and now `isOpen()` is read where the flag was. The jobs already call `answers->isOpen()` from pool threads, so the gate's state is probably safe to read across threads. I should still confirm that in `MessageThreadGate` before relying on it. `timerCallback` and `applyHostChange` run on the message thread anyway, and `applyHostChange` asserts as much.

The ordering changes slightly. Before, jobs were cut off one step ahead of host-thread posts; now both stop together with a single `close()`. I don't see anything that depended on the gap, since nothing runs between those steps in the destructor. After the close, the destructor still goes on to close `unitState` and cancel the broadcast. The comment about the device objects outliving jobs should name `messageCalls` as the path the answers take. In `runOnMessageThread`, the existing comment says the work is dropped by a teardown that began meanwhile, and the waiting host thread is released either way. That stays true, but it now depends on the shared gate's close. I should make sure the release signal still lands after a close.

The other edits follow from this. The header loses the atomic and the value-member gate, and the shared gate is renamed to `messageCalls` with a comment covering all its users. Every `messageCalls.post` becomes `messageCalls->post`. Every capture of `answers = jobAnswers` becomes `answers = messageCalls`, including the one in the `Broadcast` constructor. The checks in `startNextNetworkCheck`, `kickReconnect` and `runDiscoverySweep` switch names. The test helper `TreeOwner` has a comment referring to the processor's `jobAnswers` gate, and that needs updating too.

A test should pin the single signal down. Once teardown has begun, the timer should do nothing and `applyHostChange` should ignore a new value. A job that finishes after the close should post nothing that runs. A new reconnect, sweep or network check should not start. A host thread blocked in `runOnMessageThread` should be released and not hang. Before the close, posts from host threads and jobs should both still arrive on the message thread.